When a reply or file holds text that is not valid JSON, refusing it can cost far more memory than the text itself. A bad word after a long run of blanks, a bad escape at the end of a long string, or a long key with no colon can make a few megabytes of input use tens of times as much just to be turned away. Refusing malformed JSON should cost memory in step with its size, wherever JSON is read. The error messages must stay the same: "invalid JSON at byte N" or "JSON nested more than N levels deep".

Today `json_text::Check` runs nlohmann's `sax_parse` with a `Checker` that builds nothing and bounds depth. On a fault it keeps only the byte position and drops the library's message. But the library has already built that message by then. Its `parse_error` exception carries what the lexer read of the bad token, written out with a newline shown as "<U+000A>". So a 4 MiB run of newlines before a stray `x` costs tens of megabytes inside nlohmann, whatever my handler does with it. `ParseJson` in common has the same cost, because the exception is built by the reader itself.

A better SAX handler can't help, since the cost comes before my code is called. So I want a checker that reads the JSON grammar itself, with no token copies, in common. I'll call it `CheckJson`. It must accept exactly what `ParseJson` accepts: one value with blanks around it, depth bounded the way `Checker` counted it, and the same two error messages. `ParseJson` can then run it first, so bad text is turned away cheaply. `json_text::Check` becomes a forwarder. With `Checker` gone, this file no longer needs the nlohmann, optional and format includes.

Numbers are the subtle case. nlohmann reads a number below the smallest double as zero and refuses one above the largest. The checker has to draw the same line. The column decoder's `TooSmallForADouble` already does this, so I'll move it to common as `JsonNumberBelowDoubleRange` and use it in both places. It still has to handle an exponent too long for 64 bits.

Tests should build 4 MiB inputs: newlines then `x`, blanks closed by `}`, a long string ending in `\q`, a long string with a raw control byte, a long run of digits then `x`, and a long key with no colon. Each must fail in both `ParseJson` and `CheckJson` with a heap peak under 64 KiB. The row reader's malformed-stream cases should still report Internal.